The Tools menu has no working entry for checking which files a song refers to. Item 12 does nothing when chosen. Users need that item to open a file references dialog, so they can see and manage a song's external file references.

HandleToolsMenuItem dispatches on the item number with a switch. Items 7, 8, 10, 15, 16 and 18 each call their command, but item 12 has no case, so choosing it falls through and nothing happens. The dialog it should open lives with the other song dialogs, next to the MIDI setup, new instrument and output remap dialogs. I'll include its header alongside theirs and add a case 12 that calls RunFileReferencesDialog. That matches how every other item is wired here, and I see no reason for a separate handler. I still need to check that item 12 in the menu resource really is the file references entry and not a separator. Its neighbours 9, 11, 13, 14 and 17 have no case and are probably separators.

A related change updates QuickTime Music channels after a track's output kind changes. That change lives in another file and doesn't affect this dispatch. A test should choose Tools item 12 and confirm the dialog opens. It should also confirm that items 10 and 15 still do what they did before.